The login screen and the booking screens still reach the app-wide shell through the old `app/app_delegate.h` header and the `AppDelegate` name. They also pull the order-status switch manager and the storyboard screen ids from `tracking/`. Those pieces now belong under a single navigation area, with the shell named `AppShell`. Every screen needs to follow that layout, so the app builds and the dependencies read consistently.

The login view controller uses the delegate class in three ways. It includes `app/app_delegate.h`. It calls `AppDelegate::setBoldFontDiscriptor` on the login button, and it passes `AppDelegate::connected()` into `LoginCore::decide`. It also includes the switch manager and screen-id headers from `tracking/`. The booking screens (order, pay-way, order map, taxi info) work the same way, and some also use `sharedAppDelegate()`, `AppDelegate::showToastMessage`, the navigation controller header and `order_carrying.h`. Because the shell and those helpers are moving under `navigation/` and the class becomes `AppShell`, each of these references has to follow.

I'm doing a straight rename rather than keeping a forwarding header or an `AppDelegate` alias. A shim would leave two names for one thing, and the callers are few and easy to update together. Behaviour should not change: the offline check still comes from `connected()`, and the bold-font helper is still applied to `btnLogin`. This file only uses the static members, but other screens use `sharedAppShell()` and fields such as `order`, `mainNavigationController` and `strCurrentVC_name`. I still need to check that the renamed shell keeps all of those. I also need to grep for any remaining `app/` or `tracking/` includes in files I haven't touched. There is no new logic to test. A clean build is the main check, plus a quick run through the login flow both offline and online.